The history-message test carries its own private helper for catching the next modal message box. The helper polls for the box, saves a picture of it to the artefact directory, records its text and presses the named button. Other tests that need to capture message boxes have to copy this logic. The wanted outcome is a single shared test-support facility that any test can use for this. The history test should keep its current behaviour, producing the same two pictures and checking the same texts.

Right now the test file defines GrabNextBox in an anonymous namespace. It starts a QTimer that fires every 5 ms and checks QApplication::activeModalWidget() for a QMessageBox. When it finds one, it stops and deletes the timer, copies the box text into the caller's QString, and saves box->grab() under ZEKO_ARTEFACT_DIR plus "/" plus the given name. Then it clicks the button whose text, with '&' stripped, matches the requested label. None of this is specific to history messages, so it belongs in shared test support beside QtApp and TempDir, where other tests can include it instead of copying it.

I'll move the helper into a shared header, MessageBoxPicture.h, as test::GrabNextMessageBox. In its new form it takes a full file path, not a bare name, so the helper no longer assumes any particular artefact directory. Callers build the path by string-literal concatenation, ZEKO_ARTEFACT_DIR "/historie-poskozena.png". That probably means ZEKO_ARTEFACT_DIR has to stay a plain string literal macro for every target that uses the helper, which I should check. The out-parameter for the text is kept as a reference. The caller still has to make sure the QString outlives the timer, as `told` and `asked` do here.

After the move the includes for QAbstractButton, QApplication, QMessageBox and QTimer are no longer needed here, so they go. The shared helper needs them itself, and the build may need its source added to the test-support target. The test should still check that both pictures are written, that `told` and `asked` start with the expected Czech texts, that History has 2 entries, and that MaySaveHistory() returns false after "Ne" is pressed.